The benchmark for opening a large comparison still has a leftover probe mode, switched on by the BENCH_PROBE environment variable, that times loading, comparing and drawing once and then exits. Remove it so the tool does only its normal run. Also make the stderr line state plainly that the peak memory figure is measured once the dialog is open.

The benchmark builds the dialog, shows it and draws it, then prints the build time, the show-and-draw time and the peak KiB to stderr. After that, if BENCH_PROBE is set, it times LoadTextPane on files[0], RunComparison and one more Draw, prints each time, and returns before Settle and the repeated timing loop. That probe was a one-off aid for finding where opening time goes. It sits on the measured path, and it is the only user of std::getenv, which is why <cstdlib> was included. I'm deleting the branch and the include rather than keeping it behind the variable, because anyone who forgets it is set gets a short run that skips Settle and the best-of loop.

The stderr summary stays, but I'm adding "once open" to the peak figure and a comment saying the script keeps this line beside the case. That makes clear the memory is read before Settle and the timing loop. The script probably matches this line, so it still needs a look to make sure the new wording parses. To check, run the benchmark with and without BENCH_PROBE set and confirm both runs give the same output and go through the full loop.